The bridge cannot let the editor adjust per-session settings. An operator may want users to choose things like the model or whether the agent cites sources, and each choice should travel to the service as a run input. Today every run sends only the fixed extra inputs and the user text, so there is no such choice. The operator should declare these settings through ACP_CONFIG_OPTIONS. The editor should show them as pickers when a session opens, and users should be able to change them through session/set_config_option. Every later turn of that session should carry the chosen values. Boolean switches should appear only for clients that say they can display them.

Right now a session record holds its ids, agent name, cwd, title, one more string field and the AwaitingTitle flag, and nothing else. runInputs takes only the user text, so each run sends the same extra inputs no matter which session it belongs to. Neither the header nor the bridge configuration has any notion of operator-declared options. The needed pieces are parsing the declared options, their defaults, and turning them into the ACP configOptions JSON. I'll put those in a separate config_options header, which gives me ConfigOption, ConfigValues, defaultConfigValues and configOptionsJSON. This header only wires them in.

BridgeConfig gets a configOptions vector, and SessionState gets a ConfigValues member, so each session owns its own values. runInputs gains a ConfigValues parameter, and both nonStreamPrompt and streamPrompt pass the session's Config. The comment should state the order: extraInputs first, then each option's value under its input, then the user text. I set the values per session rather than once globally, because two sessions in one editor can pick different models. A session opened by session/new gets defaultConfigValues. A thread registered through load or resume does too. registerThread therefore has to stop brace-initialising SessionState positionally and set the fields one by one, otherwise the new member is easy to get wrong.

addConfigOptions reads the session's values under mu. If the session was closed in the meantime, it falls back to the defaults. It adds nothing when no option is declared or when configOptionsJSON returns an empty list, which happens when the only options are booleans and the client can't show them. That is why initialize has to record the capability. clientShowsBooleans is set true only when clientCapabilities.session.configOptions.boolean is an object. It is an atomic because requests may arrive on other threads. handleSetConfigOption gets routed in handleRequest and answers with the updated list.

Tests should cover several things. A client advertising booleans sees both the model and cite options, with defaults "fast" and false. Setting model to "deep" and cite to true is reflected in the response. Loaded and resumed sessions start back at the defaults. The run body should carry the values with the option inputs placed after the extra inputs, and the user text must come last, so it overrides an extra input of the same name.